Startup recovery of the transcription queue always reads and verifies every queue item a second time after repairs and queuing, even when it repaired nothing and queued nothing. That second pass repeats the first and makes startup slower than it needs to be. Skip it when nothing changed.

Right now recover_transcription_queue takes the verified discovery, calls repair_items to release leftover claims and to commit or quarantine admitted results that have no commit, and queues every captured meeting listed in unqueued_captured_meetings. Then it always calls queue.discover_verified() again, which rereads every item. If none of the items needed repair and no meeting was unqueued, that second discovery can only find what the first one found. So I return the first discovery directly in that case.

"Needed repair" has to match what repair_items acts on. Probably that is an item that is not terminal and either holds a live_claim or has a result without a commit. I'll put that test in a small predicate, needs_repair, placed next to repair_items so the two stay in step. Then I check it with std::ranges::none_of over discovery->items. Any item that matches, or any unqueued meeting, still triggers the rediscovery. A test should pin two things. A clean queue gives back the same discovery as before. A queue with a leftover claim, or an uncommitted result, still ends up rediscovered and repaired.